Menu items are reachable by Alt plus an underlined letter, but nothing guards those letters. A new item can quietly take a letter another item in the same menu already uses, and then the key no longer goes straight to either item. The new Zoom to Fit on Open item in the View menu needs a letter of its own. From here on, each menu and submenu should keep every letter unique. The few older items that already share a letter stay as they are. A duplicate letter should be caught when the command table is built, not found later by a user pressing the key.

The command table lists every menu item. Each entry has an optional top-level `menu` title, an optional `submenu` title, the item's `text`, and a `command` id. Only a few older tests check this table: that each command has a handler and the right enabling condition, and that the menus come in order. None looks at the ampersand letters, so a clash between two items in one menu goes unnoticed. That matters now because Zoom to Fit on Open goes into &View, and I want its letter to be 'P' with no other View item using it.

I'm adding a test that walks `COMMAND_TABLE` once and builds a map from each menu to each letter to the texts using that letter. I'll use a small `mnemonic` helper to find the letter. It finds the first single '&' and returns the next character in upper case. It skips "&&", which is a literal ampersand, and stops at a tab so accelerator text such as "Ctrl++" is never read. If there is no letter it returns 0, and the test ignores those items.

The menus nest, so the rule is applied at three levels:
- Top-level titles are grouped under "" and must not clash with each other.
- A submenu title counts as an item of its parent menu.
- Items inside a submenu are grouped under "menu/submenu", apart from the parent's own items.
Entries with no `menu` are skipped. Entries with `command` 0 add only their titles, not an item. Titles repeat across many rows, but the sets collapse them, so one title is never counted as clashing with itself.

I could have fixed the letters of the older items. I'd rather not change texts users already know, so the test keeps an explicit allow-list of the established texts that already share a letter: "Zoom &In\tCtrl++", "&Image Information", "&Rename" and "A&rrange". Every other shared letter fails the test, and the message names the menu, the text and the letter. A separate check makes sure &View has exactly one 'P' item, so the Zoom to Fit on Open letter is tested directly.